The right bar button line in TestViewController::viewDidLoad is one overlong line and does not match the project's formatting rules. The home ViewController has similar lines that are out of step with the formatter. This should be a formatting-only cleanup with no change in behaviour.

In viewDidLoad, the call that sets the share button through navigationItem()->setRightBarButtonItem nests BarButtonItem::withCustomView, barButton and bindWeak(this, &TestViewController::accessShare) all on one line. That line is clearly longer than the neighbouring calls, such as the left button setup, which wraps its argument onto a continuation line. The fix is to break after the inner withCustomView call's opening parenthesis and indent the barButton expression, unlike the way the left button is laid out. The other file follows the same formatter output. There, the one-statement sharedSelf body is collapsed onto one line, and the kReloadUser observer lambda is re-wrapped.

Nothing semantic changes. The size {22, 24}, the image name "home_share" and the weak binding to accessShare stay as they are. A build plus an existing snapshot or UI check is probably enough. No new test is needed beyond confirming that the share button still calls accessShare.